The program can only start with the SDL desktop backend or headless, so it cannot run in a browser when built with Emscripten. A browser build should start on a web backend instead of SDL, so the game can be played in a web page.

Right now Start picks between StartHeadless and StartSdl, and Stop always calls StopSdl after it resets the display, window and clock. The file always includes the SDL backend header. Under Emscripten the SDL backend is not the one we want, so the build needs a different non-headless path. I'll guard with __EMSCRIPTEN__ at compile time rather than choose at runtime. A web build has no SDL backend to link, and a desktop build has no browser to talk to. So under that define I include the web backend header and call StartWeb(Current()), and I skip StopSdl entirely. I assume the web backend's own teardown is covered by resetting the backend members, but that still needs a check.

The headless path stays as it is on both targets. Other code that pulls in desktop-only libraries also has to be guarded. For example, opening a world bundle needs the zip reader, so in the browser it should report a clear error telling the user to open the world file instead. A test should confirm that the desktop build still starts and stops through SDL. It should also confirm that the Emscripten build compiles without the SDL header and reaches StartWeb when not headless.